The reader-values tests, for the station settings form and the sensor-times form, have drifted in style from the rest of the suite. Their data rows mix plain C strings with QStringLiteral, and the formatter breaks rows such as `<< "Text8" << "256"` across separate lines, so each case is hard to read at a glance. The list of on-screen values after reopening the form is a long hand-aligned block. I want the file tidied to match the other test files: compact, uniform string literals and less repetition. Nothing a test checks may change.

This file tests the station settings window (ReaderValuesWindow, called form4 in the code) and SensorTimesWindow against the simulated reader. The checks themselves are sound. The write sequences, the refused-box messages, the looks table, the reader-fault messages and the closed-mid-wait cases all say what they should. The trouble is presentation. In badBox_data, the QString columns take bare "Text8" and "256" literals. clang-format insists on breaking after a string literal that is followed by another `<<`, so every row spreads over two lines with the second line pushed far right. Meanwhile the long sensor-times message uses QStringLiteral. Several other test files are getting the same treatment in this pass, so this one should end up looking like them.

For the literals I'll use Qt's `_s` suffix on `u"..."` strings, which means adding `using namespace Qt::StringLiterals;` near the includes. A QStringLiteral around every cell would also type the columns exactly, but it is longer and would still leave rows too wide. With `u"Text8"_s << u"256"_s` the row becomes a real QString and the formatter no longer forces the awkward break, so the shorter rows fit on one line. I'll leave the messages built with `form4.arg(...)` as they are, since they already produce a QString.

The sensor-times message is the one place where I have to be careful. It is split over several source lines, and the pieces must still concatenate into exactly the same text. That includes the space after "2." and the "0 ile 255 arasında" run, because the test compares the message box text against it. Adjacent literals where only some carry the `u` prefix still join into one UTF-16 literal, so the `_s` suffix on the last piece applies to the whole string. I'll check the joined text against the old one.

In stationValuesRoundTrip, the `shown` list is built from ten `->text()` calls laid out by hand in columns. A range-for over a braced list of `const QLineEdit *` that appends each box's text says the same thing in less space. The order must stay Text3, Text4, Text5, Text6, Text7, Text8, Text9, Text26, Text28, Text1, because it is compared against "255 0 3 4 5 6 7 8 9 10" split on spaces. Text2 stays out of the list, since the QTRY_COMPARE just before it already checks that box against "11".

The rest is layout. I'll drop the blank lines inside test bodies and between each `_data` function and its test, so a data function and its consumer read as one unit, as in the other files in this pass. I won't touch the expected values, the row names, the reads()/write() frames or the timing helpers. The fill() call keeps its original strings, including " 4" and "009", because those test the trimming and leading-zero handling.

No new test is needed, because the point is that every existing test still passes unchanged. After the edit I'll rebuild and run this test, paying attention to the badBox rows and the round trip. A mismatch there would mean a literal or the box order was changed by accident, which is the only way this tidy-up could go wrong. The other test files in the same pass should probably get the same check.